The host list in the main window is a cell-by-cell table widget. Its selection hands callers a display row of strings rather than the host itself. The list should be a view over a host model, and the selection and the renew action should give back the host record. Tests should read cells through the model.

Right now MainWindow exposes hostTable() as a QTableWidget and selectedHost() as an optional HostRow. Both forward to HostListPage. The renew callback in buildHostContextMenu takes a HostRow and reads its id and address. Tests reach into the table through item(row, column)->text() and rowCount(). Those calls only exist on QTableWidget, so they tie every caller to the widget class. I want the page to hold a model and show it through a QTableView. Then the header's forward declaration becomes QTableView, and selectedHost() returns an optional HostRecord. The renew lambda takes a HostRecord and still uses its id and address.

The page itself also has to change, and I still need to check it. The tests change their helpers to work on any QAbstractItemView and read cells through model()->index(...).data(). The preview test counts rows with model()->rowCount(). The remote-connection code probably moves to its own RemoteHost type, which has no id field, so those tests build one of those.

The tests should pin down three things. Cell texts and the absence of tooltips are unchanged. Finding a row by address still works. Renewing from the context menu opens the dialog for the right host.